When the host stops reading the bridge's stdout for good and then closes stdin, the bridge should still shut down cleanly. Its output writer may be stuck on a full pipe. Even so, it should exit promptly with code 0 and release any key it is holding down, here Q. Without that, a frozen or dead host can leave a key stuck in the system or hang the bridge's exit. The end-to-end suite should also cover this case.

The existing frozen-host test pauses reading and then resumes, so every queued line eventually drains. It never covers a host that stops reading and never comes back. In that case the bridge's writer stays blocked on a full stdout pipe, and the session options shrink the pipe to 4096 bytes to make sure it fills. If shutdown waits for that writer to drain, the bridge probably never exits. Worse, it may never get to release Q, and the harness would then report a timeout or only one Q event. I want shutdown driven by stdin closing to stop depending on the writer finishing. It should still inject the key-up and return 0, even though the remaining output is abandoned. The bridge-side shutdown path still needs a look to see where it waits on the writer.

The test turns on system permission and waits for that confirmation. Then it stops reading, presses Q, and floods kProbes probes so the pipe fills. After a short pause it closes stdin. It should pin down that the process starts, capture works, and neither the exit timeout nor the script timeout fires, with exit code 0. Captured input should hold exactly two Q events, the second carrying kKeyUpFlag. The output should also be shorter than kProbes full capability replies, which shows the lines really were dropped rather than flushed.